Our fuzz targets claim that anything beyond the documented failures, such as std::bad_alloc or std::out_of_range, is a finding. In practice, though, an unexpected C++ exception escaping an accessor goes unreported as one. Undocumented exceptions should be reported reliably as findings, consistently across all fuzz targets.

Right now `guarded` in the message target catches `common::FormatError`, `tool::PropertyError` and `tool::ArgumentError` and swallows them. Nothing else is caught, so any other exception leaves the lambda and propagates out of the harness. The comment already says those count as findings. I want that to hold by construction, rather than depending on how the fuzzing runtime happens to treat an escaped exception. The RTF, render, CFB and compressed-RTF targets have the same shape, so they all need the same fix.

A catch-all after the documented handlers that calls one shared `fuzz::reportFinding()` from a common `finding.h` header keeps the policy in one place. The alternative is each target deciding on its own to abort or trap. I'm also updating the comment to list std::out_of_range and the disposed-object logic error. This target never uses a disposed object, so that error can only mean a bug. A test input that triggers an undocumented exception in any accessor should end as a reported finding, and documented errors should stay silent.